When a file is opened, each channel's input connection row gets no proper handling if it is missing or holds text that is no number. That row is hidden and follows the sensor. Such files should load cleanly: a missing row takes the sensor's code without any mark, and a non-number value marks the sensor type, because that is the control the user can see.

Today the load path has nothing that tells apart the three cases for the input connection row in the file: a number, no key at all, or text that is no number. Where the connection is fixed, the row is never shown, and it holds the device's input code, which follows the sensor. A mark placed on that hidden row tells the user nothing. Setting it too early is also wrong, because the sensor may still change while the file's other values come in. So I record a per-channel FileCode in a two-element array while reading, defaulting to Number. Then, once all values are in, a settleFileCodes step resolves each channel against the sensor that was finally chosen. It probably belongs near finishLoad or endLoad, and I still need to check where.

For a missing key, the row silently gets the sensor's code and no mark. Text that is no number stands for the code of no sensor, so it marks the sensor type instead of the hidden row. The shared test helper withoutKey already drops a key from a section, so a test can remove the connection row and check that it ends up with the sensor's code and nothing is marked. A second test can write non-numeric text there and check that the sensor type combo is marked. Channels where the connection is not fixed still need a look to make sure they stay unaffected.